Ctrl+Z in the main window is a window-wide shortcut that undoes the last Modify All run, but only when the Search and Replace tab is showing. Elsewhere it silently does nothing. It also takes the key away from text fields, so typing in the replace box cannot be undone with Ctrl+Z. Undo should instead be a File menu item that mirrors the tab's Undo button. It should be enabled exactly when the button is and run the same action. Ctrl+Z inside a text field should undo the typing, as users expect.

Today the constructor registers a window-level "UndoKey" on Ctrl+Z, like the stop and focus keys. Its slot checks that the current page is SearchReplacePage and that modifyController().canUndo(), then calls undo(). That duplicates the button's enabling rules only in part. The button's enabled state also follows a run's busy state and Hide List, and the shortcut knows nothing about either. Because the shortcut is window-wide, it also competes with the line edits' own undo.

I mean to drop the shortcut and attach the menu's undo actions (the TFind's menus->undo, from MainMenus) to the UndoButton instead. Each action's triggered signal goes to the button's click, so the button's own handler stays the one place where undo is carried out. For enablement I could copy the button's conditions into the menu, but that would drift again. Instead I install an event filter on the button, watch EnabledChange, and copy isEnabled() to every action. I also set the initial state when wiring, since the filter only sees later changes. The filter also runs during window teardown. So I keep the button as a QPointer that is only compared, cast the watched object only to QWidget, and hold the actions as QPointers, skipping any that have already gone.

A test should check that the "Undo1" action is enabled after Modify All, alongside the button. It should also type into the replace field and press Ctrl+Z, then check that the typing is reverted and the file on disk is unchanged. Finally, the action should run the undo. The mnemonic test probably needs to count the menu as well. The ModifyController include is no longer needed here.